The folder scan's read-ahead is slower than it should be, most of all under Wine. The walk and the background reader hand files to each other one at a time, and every hand-over can wake the other thread. A wake costs more than opening and reading the file itself, so the read-ahead loses much of what it saves. Files should move between the two in batches, and a thread should be woken only when it is actually asleep. What the walk sees must not change: every file once, in listing order, with the same content. Tests and benchmarks also need a way to count wakes and waits, and a way to slow the reader down.

Today FileReadAhead guards its job queue with a std::mutex and a single std::condition_variable, changed_. Expect rebuilds jobs_ and calls notify_all every time, whether or not anyone is waiting. The reader thread and the walk both wait on that one variable, so any change wakes every sleeper. In the old Expect, each expected file is matched by scanning the old jobs_ deque from the front, so the lookup costs the product of the two list lengths. ReadAheadCount also reads readAhead_ without taking the lock.

The cost is in the wakes, not the reads. Files move one at a time, so one file can mean one wake each way. Under Wine, the std primitives probably go through the server, while the system's slim reader/writer lock and CONDITION_VARIABLE do not. I'll use those: an SRWLOCK plus two condition variables. work_ is where the reader waits for files, and handed_ is where the walk waits for a group. Each side then wakes only the thread that cares. I'll keep readerIdle_ and walkWaiting_ flags under the lock so a hand-over signals only when the other side is asleep. In Expect, I'll wake the reader only if some job is still kWaiting and the reader is idle. I could have kept std::mutex and just notified less often, but that leaves the round trip on every lock.

For grouping I'll add kReadAheadGroup, set to 8. The listing keeps its 16 read-ahead entries, but it reads on only after a group of them is used, and only then hands its files to the reader again. The reader takes up to a group of waiting jobs, reads them outside the lock, and marks them done together. One wake then covers several files.

Batching makes dropped jobs an issue. A job the reader has claimed may stop being expected before the reader gets to it. Under the lock it can't see that without locking per file. So each Job gets an atomic dropped flag. Expect sets it on every old job before swapping in the new list; carried-over jobs were moved out and become empty slots, so only the leftovers get marked. The destructor sets it on every job before clearing. The reader skips dropped jobs, and stopping_ becomes atomic so the reader can check it between files. prepared belongs to the reader until the state is kDone. Since both lists follow the walk's order, Expect can search forward from the last match instead of from the front.

Tests need to control reading speed, so the constructor takes a Prepare function pointer that defaults to PrepareScannedFile; a test can pass one that sleeps first. I'll expose ReaderWakes, WalkWaits and FilesRead, and take the lock in ReadAheadCount too. The header comment should explain why files travel in groups and which primitives are used. The .cpp file needs matching updates, and so do its Take and Run paths, which I still need to go through carefully.

The test should cover a walk that is slower than the reader and one that is faster, in a folder plus a subfolder. In every case, the prepared results must match direct reads in order and content. The counts must be exact even if the walk stops partway through a group. Reader wakes should come out well below the file count. PreparingHost needs an adjustable pause for this, and it should return what RecordingHost reports rather than always false.